The price-list dialogs and their shared editor read global program state for the letter-height unit, VAT percent and edit mode. Settings should reach each dialog from its creator. The current editing mode should belong to the editor that is doing the editing. This avoids hidden shared state and lets each dialog be built and tested on its own.

Right now frmData builds its PriceListEditor with only the host and the design. The editor takes the height unit from state::HeightUnit when it builds the list text, and it writes state::EditMode whenever the mode changes. frmVoll reads state::VatPercent. frmOptions writes these globals directly. I want the settings passed in explicitly. frmData's constructor will take a const ProgramSettings reference and hand it straight to the editor. frmData does not need to keep its own copy because it only forwards it. The editor stores a reference, so whoever creates the dialog has to keep the settings alive at least as long as the dialog. That needs a look at each place the dialog is constructed.

Edit mode stays inside the editor as m_editMode, and callers read it through editMode(). frmData's declaration in its header and every call site that creates it must change to match. Tests should check that the unit taken from the passed settings shows up in the built price-list text. They should also check that editMode() follows changes between adding and changing a row.